The workbench command prints the analysis table and the detected key, but it cannot save what it generated. Users who like a progression have to re-enter it through the separate MIDI export command. Workbench should take an `--out` folder and write a MIDI file of the current progression there, using the usual suggested export name. It should report the path it wrote, or fail with a clear message.

Today runWorkbench builds or reads a progression, prints the analysis table, prints "Detected key:", and returns 0. Nothing is written to disk. The MIDI export command already goes the full way: it builds ExportInputs, calls buildMidiFile, names the file with exportFileName(inputs, "mid", localTimeNow()), and writes through an inline ofstream block. I don't want a second copy of that ofstream block. I'll move it into a writeBinaryFile helper next to exportPath in the export options code, have runExportMidi call it, and use it from workbench too. The helper returns false when the stream fails after close.

I'm not reusing exportPath because it requires -o and handles both file and folder targets. Workbench only takes a folder, so I join `--out` with the suggested name myself. I fill in progression, key and accidentals, and set loopEnd to 16. Other ExportInputs fields stay at their defaults; I should check those defaults are sensible. Without `--out`, the output must stay exactly as it is now. On a write failure it prints a "could not write" message to stderr and returns 1. Tests should cover the file being created in the folder, the printed "MIDI file:" line, the unwritable-folder case returning 1, and export midi behaving as before.